The tar overwrite-prompt test still installs its recording UI through a process-wide host UI setter, and it cleans up through that same setter. Logging and UI now live on an engine context that each test environment owns. The test should install and reset the UI on that context, so its state stays local and cannot leak into other tests.

At present, OverwritePromptAnswers calls ui.Install() with no argument, which hands a HostUi to the global SetHostUi. At the end the test clears it with SetHostUi({}). The shared test helpers are moving away from globals. LogEnvironment now holds an EngineContext with its own log folder, clock and ui, and it tracks the innermost live environment through Current(). RecordingUi::Install now takes an EngineContext& and fills context.ui directly. It no longer calls SetHostUi, so the old call no longer fits.

I pass env.context to Install, and at the end I reset env.context.ui to empty instead of clearing a global. I could drop the reset, since the context dies with env. Clearing it drops the last recorder's lambdas, which already outlive `ui` once the loop pass that declared it ends, so they do not stay on the context for the rest of env's life. I still need to check how UgtCommand picks up the context, probably through LogEnvironment::Current(). The test's checks on prompts, renames and read-only flags stay as they are.